The grid setup screen reaches straight into other screens. Saving or taking over a grid file updates the measuring screen's description and the main screen's grid row by calling those screens directly. Reloading the remembered grid files at start-up is done by the configuration screen, which has to create the grid setup screen first just to load into it. This tangle makes the grid screen hard to test or build alone. Grid setup should own the loading of its own files and only announce what changed, so other screens can follow without being called into. Behaviour and messages must stay the same.

Today gridSave_Click calls m_app.screens.measure().showGridDescription after writing a file. takeGridFile does the same, then fetches the MainForm to set the row's picture to Ready and to set its description. The check points are written from m_checkPoints, and loadCheckPointsOf is a member of this screen. Config::reload_grid_file reads the file with readGridFile and reports a failure. It also creates Grid_Setup up front, because that screen resets its working corners when it is first built. So four screens are tied together through the Screens registry, and the configuration screen knows how grids are loaded.

I want the grid screen to announce its changes through its own signals. A new description becomes measuringDescriptionChanged. A taken-over file becomes gridFileTaken with the grid number and description, and a refused file becomes gridFileRefused. The reload moves into Grid_Setup as reloadGridFile, and Config only asks for it by emitting gridFileReloadWanted with the number and path. I could keep the reload in Config and pass the setup screen to it. That would leave the coupling in place, though, and it would still have to build the setup screen out of order. Putting the reload on the screen that applies the file removes the ordering worry: whoever runs it already has the screen. The check points now belong to a CheckPointPanel, so saving reads checkPointPanel->checkPoints() and takeover calls checkPointPanel->loadCheckPointsOf. PathExistence and Prompts come from common/ now, not shell/.

Some edge cases need care. reloadGridFile keeps the isGridNumber guard, and Config checks it too before emitting. On a read failure it emits gridFileRefused(g) and tells "Grid g was not loaded. " followed by the error text, with an exclamation icon. It then returns before takeGridFile, so the settings key, the boxes and the summary stay untouched. The header comment also covers coefficients that do not carry the buoys onto their survey points. That check probably lives in readGridFile, and I need to confirm it does.

The code that connects screens needs a look, probably Screens or the main window. It must route these signals to the main screen's row picture and description, to the measuring screen's description, and the reload request to Grid_Setup. Tests should pin down several things. A bad file emits only the refusal for the right grid and writes no setting. A good file emits the taken signal with the stored description, plus the measuring description. An out-of-range number does nothing. Saving writes the panel's check points and emits the new description.